The source does not follow one layout rule. In this file, short case labels stand on lines of their own, long boolean expressions break before the && operator, and wrapped call arguments are lined up under the opening parenthesis. Other files differ too: constructor initializer lists, trailing comments and long lines. We want the whole tree reflowed to a single formatter-style layout, so that diffs touch only real edits and reviews stop arguing about whitespace. Behaviour must not change.

In this file only layout is off. In KindOf, the DT_REG, DT_DIR and default cases each put a bare return on the line below the label. The ternary continuation in the DT_LNK case is also aligned at an odd column. In MatchesFileMask, the final return breaks before &&, and the wrapped Match call sits at the start of the next line. In AddFilesToList, the second argument to Pending.insert is aligned under the parenthesis. The rule I apply is: short single-statement cases go on one line; a binary operator stays at the end of the line and the continuation gets one extra indent; wrapped arguments get a plain continuation indent rather than alignment. The other files get the same treatment. Their initializer lists break before the colon and commas, trailing comments are cut to one space, and lines over the limit are wrapped.

I do this by reflowing, not by hand-picking files, so nothing is left half-converted. The risk is small because these are whitespace moves only. Still, I check that each condition keeps its operands and order. That matters most in MatchesFileMask: the size check, the ".*" suffix test, no dot in Name, then Match on Name plus a dot. It also matters for the fstatat check in KindOf. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in the build could keep the layout from drifting again.